When the KX remote reports an application start address so close to the top of the 32-bit address space that the firmware image would wrap around onto the prop's first addresses, the prop firmware update should refuse to proceed. No blocks should be sent, and the user should get a message saying there is no room for the firmware.

Each block's address is the application's start plus the block's offset within the image. With a 32-bit address, a start near 2^32 makes that sum overflow. The blocks would then land on the prop's lowest addresses, probably over its bootloader. The update code needs to check the start and the image size together before sending anything. That check has to avoid overflow itself: it should compare the image size against the room left (2^32 minus the start) rather than add the two. The page the user sees should contain "no room for the firmware". The run should also end without the failure-and-retry flags, matching the other hard refusals in this fault table, such as the remote that does not answer.

To pin this down I am adding a PropFaultTest case. It uses RemoteSim::setUpdateTarget with cpuId 0x41012345, bootloaderVersion 0x2A6A and a chosen appAddress. There are two cases: one start at 0xFFFFFF00, which leaves some room but not enough for the image, and one at 0xFFFFFFFF, the last address, where any image of more than one byte would wrap. Both must be refused before any block is sent. While editing the includes, I am also moving FirmwareFixture.h into sorted order with the other support headers.